The dry-run planner reads camera ("ptp/") images through a camera source installed program-wide, not through the camera the run was given. A dry run against a camera card should read its images on that run's camera, so a dry-run plan matches what the real run would do.

Today report_planned_copies builds a Planner from the options, the number-range state and the result. Planner::unique_name calls source_facts(source, facts) to decide whether a name is already taken by the same image, which would make it a duplicate, or by a different one, which needs a suffix. For a camera image that lookup has no run-specific camera to read on. Elsewhere the global set_camera_source/camera_source pair is giving way to an explicit CameraSource pointer: RunServices, MonitorSetup, MacroEnvironment, ExifValueReader and scanDir all take one. So the dry-run path should take one too, to stay consistent.

I'll add a CameraSource* parameter to report_planned_copies, keep it in Planner as cameras_, and pass it on to source_facts. Null means there is no camera, matching RunServices. With no camera, facts for a ptp path probably come back unknown, and the name is handled as in any other unknown case. Every caller of report_planned_copies has to pass the run's camera, and source_facts needs a check that it takes the pointer. A test should plan a camera image on a fake source and pin down the duplicate and suffix outcomes.